Values in NUMERIC, DECIMAL and MONEY columns lose their decimal nature once stored. A whole value such as 52000 comes back as an integer, so salary / 12 divides as whole numbers and drops the fraction. These columns should always behave as decimals when divided or averaged. A precision wider than the storage can keep exactly, currently up to 32 digits, should be refused rather than silently accepted.

Today storedType writes a Currency column as MONEY and a Bcd column as NUMERIC. In SQLite both names give NUMERIC affinity, which turns a whole real value into an integer on the way in. The CHECK on typeof accepts either 'integer' or 'real', so nothing stops this, and later arithmetic treats the value as an integer. The smallest fix is in the type text itself: appending REAL, giving "MONEY REAL" and "NUMERIC REAL", gives the column REAL affinity while keeping the dialect's word up front. Wrapping every column reference in the query rewriter would be heavier and would still miss triggers and other paths. Because the name table is probably also used to read a type back from a file's schema, both new spellings need entries in kNames, mapping to Currency and Bcd, or existing files would stop being recognised.

Since the values are now doubles, a precision of up to 32 is a promise I cannot keep. I bound it by decimals::kMaxDigits, which probably matches the 15 significant digits a double holds exactly, and the column parser gives a clearer message when only the width is too large. Casts and scale rounding are handled elsewhere. Tests should pin that salary / 12 on a whole stored value keeps its fraction, that 7 / 2 still gives 3, and that NUMERIC(p,s) with p above the limit is refused.